When the uninstaller deletes large folders (appdata settings, packs, the application files), the window freezes until each deletion is over. It stops repainting and cannot be moved. The end page also reports success only by checking whether the install folder still exists. So leftovers elsewhere go unreported, and packs the deletion guard keeps are skipped without a word. A pack folder named on a network share may also be contacted just to see whether it exists. The window should stay responsive through the whole removal. Every refusal should be reported, and the end line should say truthfully whether anything remains.

Today `startRemoval`, `delete_packages` and `app_remover` run their deletions on the window's thread. Each builds its own `DeletionGuard` from `systemDeletionGuard(state_.sharedDataFolder)`, and `startRemoval` and `app_remover` also build a local `SystemRegistry` and bundle them into ports with `*files_` and `*taskbarPins_`. `runPendingMessages` is called only between steps, so one long folder deletion blocks all painting. `delete_packages` removes one pack per `goodbyePackages` tick, but the removal itself still runs inline. When the guard refuses a pack, it moves on silently. `endLine` trusts `FolderExists(state_.installFolder)` alone.

More `runPendingMessages` calls cannot help, because the blocking call is the folder deletion itself. I want the folder work on a worker thread, with the window polling for the end. Three places need it. Packs go on the worker, and `goodbyePackages` returns early while `worker_.running()`. The application files start on the worker, and `Timer1` watches for the end. The appdata settings are short and sit mid-sequence, so there I wait with messages running rather than splitting `startRemoval` across timers. Registry settings, shortcuts and system entries stay on the window thread.

Work on another thread forces changes to lifetimes. The registry becomes a member, `registry_`. The guard is built once and cached in an `optional` behind `guard()`, because the job holds a reference to it through the context. The job's results go into members, `packOutcome_` and `filesResult_`, which the window reads only after the job ends. The worker is declared last, so it is destroyed first and waits for a running job before those members go. The app-files lambda captures the context by value. `removalContext` loses its guard parameter, and `portsFor` builds ports around whichever progress sink is in use.

For the edge cases, a job that did not end cleanly counts as something left over. Each refusal raises the guard's message box through one `account` helper, and a guard-kept pack counts as one refusal. I will make pack presence looser. An unknown prefix counts as present, so it is reached and reported. An empty folder path counts as absent. A share path counts as present without touching the disk, and only plain drive paths are checked through `files_`. `endLine` then keys on `state_.leftOver`. Its failure text adds that the uninstall entry was kept so the uninstaller can be run again, and I need to confirm the final cleanup honours that. The longer text needs the wrapped label taller, going from 495 to 735.

Tests need a way to wait, so I expose `removing()` for them. They should pin down four things. First, the window keeps pumping messages while a job runs. Second, a pack refused by the guard shows the message and marks leftovers. Third, the end line changes wording when anything remains. Fourth, a pack on a share is never probed but is still handed to removal.